Settings files written by older versions of the program are stored in the system's 8-bit code page, not UTF-8. Today, reading them turns accented player names like "René" into replacement characters. Such files should be read as Windows-1252 so existing names survive the upgrade.

Right now splitSettingsText calls QString::fromUtf8 on the whole file. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and the test "invalid UTF-8 replaced" pins that behaviour down. A file from an older build that saved "Ren\xE9" loses the character for good once it is rewritten. Guessing per byte does not work well, so I decode the whole buffer as UTF-8 with a stateless QStringDecoder and check hasError. If decoding fails, I decode the same bytes as Windows-1252 instead. I don't use QStringDecoder::System, because it depends on the machine the program runs on. Latin-1 alone is not enough, because it would get 0x80 to 0x9F wrong. So the conversion is Latin-1 with a 32-entry table for that range, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control characters.

The BOM handling and the CR/LF splitting stay as they are. The header comment should describe the fallback. The test should replace the old row with a two-line file containing \xE9, \x80, \x81 and \x9F. It needs to check that these give é, €, U+0081 and Ÿ, which covers both an assigned and an unassigned byte in that range.